When the segmentation cannot find its model it logs at info level that it falls back to classical segmentation. That message and the source file attached to it should carry no directory paths, neither the model's build directory nor the source file's path. Both are noise, and they vary between machines. The model should be named by its file name alone, and the reporting source file by its own name only.

The segmentation test installs a log handler that keeps only the level and the text and ignores the file argument. It then checks that the text names "model.rknn" and "classical segmentation" but not "/nonexistent". That check only catches one particular directory leaking into the text. It says nothing about the file the logging layer passes to handlers, which is probably a full path. I want the test to cover both. The handler should record the file together with the text, and the test should assert that the combined string contains no '/' at all. That is stricter than looking for one substring, because it rejects any directory part, including a relative one, in either place.

For this to pass, the logging layer probably needs to hand handlers only the base name of the source file, and the segmentation message needs to strip the model path down to its file name. Both of those changes need a look. The test should still pin the message as the first one logged, at info level, and it must still find "model.rknn" and the fallback wording. The handler is reset to nullptr after construction, as before.